The floating-clock settings end-to-end test is currently skipped because the font chooser sometimes loses its underline key on some runs. It should run again and pass reliably, so that a passing result really shows the font, colour and opacity are applied and saved.

The test FloatingClockSettingsApplyFontColourAndOpacityAndSaveThem begins by calling KORVANE_SKIP_UNSETTLED_KEYS, which skips it until it is known whether the program or the timing of the key presses is at fault. In the font dialog, the test sleeps for 0.3 after the size box, then sends alt+u, takes a screenshot, and sends Return right away. My reading is that the gesture is at fault, not the program. A button's underline key first shows the button pressed and only clicks it a moment later. If Return arrives inside that window, it closes the chooser before the underline click lands, so the setting is lost and the colour step that follows sees the wrong state.

So I wait another 0.3 after alt+u, the same pause already used for the size box. I add a comment explaining why, so nobody removes the wait as redundant. With the cause settled, I remove the skip call. The macro's definition in the desktop header then has no users and goes as well. The existing assertions on the saved order and the waitUntilGone on the font dialog already pin down the behaviour, so no new checks are needed.